The contour engine's entry point only accepts a dialog-style item index and set-value text, then logs user-facing messages. We want the engine to accept places and a numeric value and report why it produced nothing. The command-line contour command must keep behaving exactly as today.

Today RunContourCommand calls RunContour with o.item - 1, the raw o.value text, the survey data and an append callback that collects log lines. The engine therefore does the validation itself: it checks that an item is selected, parses the set value, and writes messages such as the too-many-points text. That couples the engine to the dialog's inputs and wording. I am reshaping RunContour so it takes evaluation points and a double and returns a run carrying either a result or a refusal reason. The text-level behaviour then lives in a wrapper in the app layer, app/contour_dialog.h.

For this command I am not rebuilding the point list and parsing the value here. Doing that would duplicate the dialog's validation and its messages. Instead I include the dialog header and call RunContourFromText with the same arguments, so the log and the optional result stay as they are. The fuzz checks, benchmarks and tests switch the same way.

The existing tests still need to pass through the wrapper. One expects both validation faults in order; another expects the too-many-points message as the last log entry. A new test should pin the engine's refusals directly. Zero and two places are refused as too few, three places succeed, and kMaxEvalPoints + 1 places are refused as too many.